Splitting archive entry paths and checking for a trailing separator go through the Windows-style code page lead-byte query, even though entry names are always code page 932. Splitting also copies each path one byte at a time. Path handling should be tied to code page 932 itself and cost less. Extraction now handles many entries across threads, so this runs often.

Right now `EndsWithSeparator` and `SplitComponents` call `IsDBCSLeadByte`, the shim for the Windows API. That shim already reduces to the code page 932 lead-byte ranges, and it now just forwards to `qor::posix::IsCp932LeadByte`. Path code should call the code page 932 check directly rather than depend on the API shim. `SplitComponents` also builds each part by appending one or two chars at a time to a `current` string. I'll keep the same scan but track a `start` offset instead. Each component is then built in one step from `path`, `start` and the length, using `emplace_back` when a separator is found and once more at the end.

The behaviour has to stay exactly the same. A lead byte followed by another byte skips that trail byte, so a trail byte equal to a separator byte such as 0x5C never splits a name. A lead byte in the last position is kept as an ordinary byte. Repeated, leading or trailing separators produce no empty components. Tests should cover a double-byte character whose trail byte is a backslash, a lone lead byte at the end, an empty path, and a path made only of separators.